The time-out message box is about to name the serial device that was tried, so the user can see which port failed to answer. Tests in many suites build the expected time-out text by joining resource lines 100–103 by hand, and that text will no longer match. The expected text needs one shared definition that includes the device, so each suite stays correct when the message changes.

In this file the expected time-out box is spelled out twice as ResLines({100, 101, 102, 103}) joined by a blank line. One copy is the prompt checked after cmdWriteSMtoCt dies, where the box is followed by CRLF and resource 3022. The other is the "entry" row of the late-answer data table. The sender tests, jog, posi-transfer and the other window suites repeat the same expression. Once the box also names the device, each copy would have to learn how to add it. I want a single shared helper, timeoutBox(), in a support header. It probably reads the device the simulator currently exposes, and it can take an explicit device when a test swaps devices partway through.

Here the change is mechanical: include the header and call timeoutBox() in both places. The CRLF + 3022 suffix and the 0CM00 checks stay as they are. Data-table rows are built before the test body runs, which is probably early enough here because the device does not change within these tests. Jog works around the same timing problem with a placeholder that is swapped out in the test body. The tests should confirm that the text shown in each failure path matches the helper exactly.